The signalling windows are checked today only for texts shown whole. Nothing checks that, under a language other than English, each text that has a language text actually shows it instead of the English. The 2-tone window especially needs this. Its tab captions should also be pinned: only the decode list's tab and one other should be visible, each captioned from the language file. A screenshot under the second language would help a person look at the layout. Untranslated texts slip through unnoticed otherwise.

The signalling forms test walks languages 1 to 5 and, for each form, calls test::expectRealTextsShownWhole. It saves pictures only for languages 1 and 5. That catches clipped texts, but it cannot tell whether a widget still reads in English when a German or other language file is chosen. I want the second language pictured too, so I add langIndex 2 to the picture condition.

For the 2-tone window I add a separate test over languages 2 to 5. Each one builds TwoToneForm, shows it, processes events, and reports every entry from test::textsLeftInEnglish as a failure that names where it sits and what it reads. A SCOPED_TRACE with the language file name tells me which language failed. The same pattern is probably going into the five-tone and APRS tests, with their exceptions spelled out there. Here I expect no exceptions.

The tab widget SSTab1 needs care. The single decode pair's page is switched off and shows no tab, so I collect captions only where isTabVisible is true. I expect exactly the texts for option keys 60043 and 60044, converted with qtext, which is why I include the Qt text header. Comparing the whole ordered list pins both the count and the order of the visible tabs. It also leaves out a hidden page's caption, even one also reading "Decode". If the switched-off page ever came back as visible, this test would fail.